The checks that encrypt runs on the files named on its command line are private to the encrypt command. They make each path absolute, refuse folders and special files, make sure each file can be read, and pack a file named twice only once. Another command that takes files from the command line, probably one that works on an existing archive in place, needs exactly these checks. Copying them would let the two drift apart. The checks should be shared. Folders also need a per-command policy, because the "use --format sealed" advice only makes sense for encrypt.

Today the encrypt command has a local Source struct holding the UTF-8 absolute path, the narrow path, the time stamp and the device/inode identity. It also has local helpers: CurrentFolder, Absolute, CannotRead and EngineSource. CheckSources takes the Console and the whole Arguments. For each entry in arguments.files it builds the absolute form lexically, so that `pics/`, `.` and `..` name their folder by its own name. It converts that to a narrow path and calls Stat without opening the file. A folder is refused with the "--format sealed" hint unless arguments.sealed is set, in which case it is kept once per identity. Anything that is not a regular file is refused. An unreadable file is reported with CheckReadable's reason, or kIo when Stat failed and CheckReadable gave none. A duplicate gets a note and is skipped. The time stamp is the low 32 bits of the access time.

None of this logic is specific to encryption except the folder rule and where it gets its inputs. That is why I want it in a shared unit of the cli layer that any command can include. The other file-system work going on now, an in-place open without truncation and a Truncate on File, suggests a command that modifies an existing file. That command will want the same source validation for the files it adds.

The coupling to Arguments is the part to cut. I could keep passing Arguments, but the other command may not have a meaningful `sealed` field, and the refusal message hard-codes advice about `--format sealed`. Instead the shared CheckSources takes the list of file names plus a small FolderSources choice. kTaken accepts folders, deduplicated by identity. kRefusedTryingSealed refuses them with the existing message. RunEncrypt then maps arguments.sealed to one of the two, so its behaviour stays the same. A second caller that cannot take folders will probably want a refusal without the sealed hint. I will add that variant when that caller lands, rather than guess its wording now.

Source and EngineSource move with it, because RunEncrypt and the encrypt paths further down still use what CheckSources returns and still convert each source for the engine. The output-must-not-be-a-source check stays in the encrypt file. It reads the identities of the returned sources, so the struct's fields must stay as they are. The set, filesystem and optional includes this file needed for the moved code probably belong to the new unit now. I should check which ones encrypt still uses directly.

The edge cases are all subtle, so moving the logic unchanged is what matters. A duplicated folder is skipped silently while a duplicated file gets a note, and I keep that difference. When Stat fails, an unreadable file reports the readable error if there is one, otherwise kIo. Absolute falls back to the path as given when absolute() fails. A path with its own drive goes through std::filesystem::absolute rather than below the current folder. A folder source keeps a zero time stamp.

Tests should pin down that encrypt's observable behaviour does not move. A folder without sealed gets the same error text, and with sealed it is packed once even when named twice. A file named twice by different spellings or through a link produces the note and one entry. A FIFO is "not a regular file". Trailing-slash, `.` and `..` names resolve to their folder's name. Where the shared unit can be driven directly with a fake file system, a test should also check that each FolderSources value leads to its own folder outcome.